Copying a run of clusters out of a dump is slower than it should be. Each group of pages is read whole into the reader's read buffer, and then every page's data run is copied on into the destination. The spare run of each page is read and then thrown away. The data bytes should go from the dump straight to where the caller wants them, with no copy in between. Many pages should go in each call, and the result must stay the same: the same bytes, and zeros past the end of the dump.

Today CopyDataBytes calls ReadIntoBufferAt for up to PagesPerRead pages. PagesPerRead is sized to ReadBufferSize. It then memcpy's each page's data run out of ReadBuffer into the destination, skipping the spare runs. Every data byte is therefore moved twice, and the number of pages per call is tied to the buffer size. A scatter read fixes both. The data runs are described as pieces that point into the destination, and all the spare runs point into one small scrap array. A single preadv then places each byte where it belongs. I'll give DumpFile a ReadPiecesAt that takes a span of spans and a DumpReader wrapper that zero-fills whatever the dump doesn't hold. PagesPerRead can then be a plain 256.

In DumpFile, empty pieces are dropped before the iovec list is built. preadv takes at most IOV_MAX vectors at a time, so the loop has to continue across calls. It also has to cope with short reads that stop partway through a vector. After each read I step over the fully filled vectors and trim the base and length of the partly filled one. EINTR retries. A zero return means end of file and stops the loop. The offset advances by the running total, and position_ stays where it is.

The test should use more than IOV_MAX pieces, including empty ones, with sizes chosen so that a call's read can end inside a piece. It should check that the target matches the file at the offset and that Position() is still 0. At end of file it should check the short count, and that pieces past the data are left untouched by DumpFile.